The node-wide follow-up reclaim in `TFreeRun::ReclaimNodes` stops with `NODESTOP_IN_USE` far too often. It treats any drop in the resident size of a program in use, or of the spared programs, as a sign that reclaim has reached memory that someone needs. Busy programs allocate and free all the time, so their resident size shrinks on its own, and the run ends early for no reason.

The stop should fire only when a step really pushes pages of a running or spared program out to swap. Even a single page should count. Sleeping programs should still not stop it.

Before the loop, `ReclaimNodes` records `ResidentBytes` for every pid in `FRunning` except our own. It does the same for the spared set through `ResidentOf(spared)`, tracked in `report.SparedResidentAfter`. After each `ReclaimFromNodes` step, it sets `inUseLost` if any of these fell by more than `kNodeInUseSlack` (256 KiB). A shrinking resident size is not evidence of reclaim, though. A busy program that frees a buffer or unmaps something looks exactly like one that was reclaimed. Raising the slack only trades false stops for missed ones.

What I actually care about is that every page reclaimed from a program in use gets read back from disk. So the better signal is swap growth. I'll build one list from `FRunning` plus `spared`, skipping `self`, and record `SwappedBytes` for each pid. After a step, any pid whose swapped bytes rose by more than `kNodeInUseSlack` stops the run. Because swap growth is an unambiguous cost, the slack can go to 0. I'll update its comment and the `NODESTOP_IN_USE` description to match.

A pid with no readable swap figure at the start is never watched. One that disappears mid-run is skipped, as before. Swap use of a watched pid can also go down when pages come back in. In that case the baseline just follows it down, so only fresh swap-outs count. `report.SparedResidentAfter` is still filled from `ResidentOf(spared)` for reporting, but it no longer drives the stop. I'm also dropping the `step < kMiB` break. A shorter step no longer ends the run on its own; it ends when `room <= tail` or on a real stop.

The test double needs per-step swap-outs and starting swapped sizes for pids 1, 2 and 5. The cases should pin down several things:
- A program in use losing one 4096-byte page to swap stops at step 4.
- The spared program losing a page stops at step 1 with `NODESTOP_IN_USE`, even when the reclaim counters are unreadable.
- A sleeping program (pid 2) sending a MiB to swap still runs on to `NODESTOP_TAIL` after 24 steps.
- A spared program whose resident size merely shrinks also reaches the tail.